The local swap judging in the pair-swap search only agrees with a full evaluation "up to rounding". Its candidate records are the base record plus a computed change. The tests can only check Energy, GeoEny and TO to within a relative 1e-9, so the search's choices could in principle drift from those of the full-evaluation search. Judging should give exactly the record a full evaluation of the swapped vector would give, field for field and failure flag included. The tests should then demand exact equality, including for polygons that hold both swapped entities, turning digons and repeated member sets.

Today SwapJudge::rebase takes a base EnergyTerms record from the caller. It keeps that record, decides whether local judging is possible, forgets cached orders and prepares separation screening when judging is local and wPS is positive. SwapJudge::candidate is handed the places and the vector offset, and returns the base record adjusted by the change in the terms the swap touches. The header says this agrees with a full evaluation only up to rounding. The test file holds it to the reference search with expectClose, which allows a relative gap of 1e-9 on Energy, GeoEny and TO only. The other fields and the failed flag go unchecked. Because judging works on differences added to a base, rounding cannot be ruled out. A near-tie between two candidates could then be decided differently than by the full search.

The fix is to stop adding deltas to a sum. In the new design, rebase itself does a full evaluation through the energy engine. It keeps every polygon's shares and every contributing PS pair. A candidate re-evaluates only the shares of the polygons holding either entity, the PS pairs of the polygons whose centre can move, and the DD shares that read either entity. The record is then summed exactly in the same way a full evaluation sums it, so it matches bit for bit. A polygon holding both entities keeps its centre, since the centre is the sum of its members' coordinates taken in the order of their values. That makes it a real edge case worth testing. Turning digons and repeated member sets are others.

Because rebase now evaluates, it returns an EnergyTerms and takes no base. The judge also needs to know whether its side is the prime or the dual, so it can build the dual plan in the right order. That means a third constructor argument: true for the one-set judge and the prime judge, false for the dual judge. Candidate no longer needs places or the vector; the pair is enough. In referencePasses I check that the record rebase returns matches the full base evaluation, both at the start of each pass and after each kept swap.

For comparison I replace expectClose with sameRecord. It walks all EnergyTerms fields by index through fieldCount and field(k), and treats two NaNs as equal, since failed records carry NaN. It also requires the same failed flag. Exact equality is the point, so there is no tolerance at all.

The separation-screening test used to sum penaltyOf over relationships and compare the result with twice calcEnergyPS, near a tolerance. That API goes away with the new screening. Instead I judge a handful of swaps that mix triangle members with members of the large polygons, between and within them, and compare each with a full evaluation of the swapped vector using sameRecord. I assert local() after rebase so the comparison really exercises the local path.

Finally, a new test takes several fixtures: repeated digons, repeated sets, mixed data and neighbourhoods. For each it judges every candidate of every relationship at the start vector, skipping pairs swapPlaces rejects, and requires an exact match with a full evaluation. It also requires more than 20 judged candidates, so the test cannot pass vacuously. I also update the file's opening comment to promise exact records rather than a 1e-9 closeness.